The customer tab, and the edit tabs and option pages around it, still use a Windows-framework naming style: PascalCase members and "On…" handlers such as OnSearch, OnClear, LoadCustomer, DoDataExchange, UpdateData and MarkModified. The rest of the code follows Qt's lower-camel-case style, so the two styles are mixed. That makes the code harder to read, and the public slots do not say what they do. The tab should follow the project's Qt naming throughout, with names that say what each action does. Behaviour must not change.

The customer tab connects its line edits, address box, title combo and four buttons to handlers named OnFieldEdited, OnSearch, OnNext, OnPrevious and OnClear. It moves data through LoadCustomer and StoreCustomer, overrides DoDataExchange, and calls the base-class helpers UpdateData and MarkModified. These are leftovers of an older framework's conventions. Everything Qt-facing in the same file is already lower camel case, such as updateButtons, showMatch, firstField and fieldsAsCustomer. The mix is the whole problem. There is no bug here, only names that read inconsistently. The "On" prefix also describes when a slot is called, not what it does, which is unhelpful for public slots that other code may call directly.

I give the slots names that say what they do. OnSearch becomes searchCustomers, OnNext becomes showNextMatch, OnPrevious becomes showPreviousMatch and OnClear becomes clearCustomer. The private edit handler becomes fieldEdited. LoadCustomer and StoreCustomer only change case, to loadCustomer and storeCustomer, because those names already describe the action. I considered Qt's on_object_signal auto-connection naming and rejected it. The tab wires every connection explicitly with member-function pointers, and auto-connection would hide the wiring.

The renames cannot stay inside this one class. DoDataExchange is a virtual on the shared edit-tab base, and UpdateData and MarkModified live there too. Renaming them to exchangeData, updateData and markModified touches every tab that overrides or calls them: the travel, location, labour, grid and job tabs at least. Their own load and store helpers follow the same pattern, so loadLocation, storeJob, initRow and fitColumns change with them. The option pages' LoadData, SaveData and SetModified probably share a base as well and move with it. I can do this safely because each override carries the override keyword: a derived class left on the old name stops compiling instead of silently no longer overriding. The connects use member-function pointers, so a missed slot rename is also a compile error, not a runtime warning.

I keep the calls on m_customerSearch (Show, Search, Clear, FieldsEdited, canGoNext, labelText) as they are. That class is its own unit, and renaming it belongs in a separate step. The header comment that shows how the owning view moves the record's customer through `fields` must use the new names, or it documents calls that no longer exist. The owning view's real calls to loadCustomer and storeCustomer also need updating. Any code that invokes the renamed public slots, perhaps from menus or shortcuts, still needs a search.

The logic itself must stay exactly as it is, and that is where the edge cases lie. fieldEdited still returns early while the tab or its owner view is exchanging. The title combo's activated signal still counts as an edit only when the text differs from fields.title. clearCustomer still loads an empty customer without marking the document modified. showMatch still marks it modified. I only swap identifiers and leave these conditions and orderings untouched.

Tests should pin down behaviour, not names. Typing into a field marks the document modified. Programmatic loads do not. Re-selecting the current title does not count as an edit. Clear leaves the document unmodified. Next and Previous still display matches and refresh the buttons. A data-exchange round trip through a derived tab still reaches its exchangeData override.